Several GUI test files each keep their own copy of the same helper. The helper is a timer that watches for visible message boxes, records "caption: text" for each one, and closes it so the test does not hang. The copies differ only in name (Boxes, BoxAnswer, BoxCatcher) and in how they close a box: most click OK, and one closes with Cancel. This duplication invites drift. The tests should share one helper that can answer boxes either way, with each test keeping its current behaviour and the texts it checks.

Today each test defines its own message-box answerer in its own file. In the owner-only test there is a `Boxes` class with a 20 ms `QTimer`. On each tick it walks `QApplication::topLevelWidgets()`, appends `windowTitle() + ": " + text()` for every visible `QMessageBox`, and clicks its `QMessageBox::Ok` button. The failed-store test has the same class. The report-commands test calls it `BoxAnswer`. The frames test has `BoxCatcher`, which calls `done(QMessageBox::Cancel)` instead of clicking OK. Apart from that one difference, the bodies are the same code pasted four times.

I'll move a single class into the shared test dialog header, gui/DialogDriver.h, which already holds other dialog helpers. Its constructor takes the button to answer with and defaults to `QMessageBox::Ok`, so the three OK users can declare it with no arguments. I considered making a separate cancel-only class for the frames test. I prefer to treat `QMessageBox::NoButton` as the signal to close with Cancel, because it keeps one type and exactly matches what `BoxCatcher` did. Going through `done` matters for that case: a box may have no Cancel button, so `button()` could return null.

One edge case is an explicit button the box doesn't have. Then `button(button)` would return null, and clicking it would crash. That is acceptable in a test helper, but callers should pass a button the box really offers. The `texts` list stays a public `QStringList` with the same format, so the existing assertions keep working unchanged. These include `boxes.texts == QStringList()` and the single-message size check in `mailAttachmentIsNotWrittenThroughLink`.

In this file I include the header, drop the local class, and switch `sendTasks` and both test bodies to the shared type. The other files get the same treatment: the frames test's `init` constructs the shared class with `NoButton`, and its member pointer changes type. The report-commands test needs the new include; the others probably do too, or already reach the header indirectly, so that still needs a look. No new test is needed. The existing suites should pass unchanged, and that shows both the OK-click path and the Cancel path behave as before.